The search box's dictionary word list lowers capital letters with a private helper in this file. The same ASCII-only folding (A to Z become small letters, every other byte is left alone) is probably needed elsewhere in search. It should come from one shared place so the list and search code cannot drift apart.

Right now an anonymous-namespace helper, ListedWord, copies the typed word and adds the 'a'-'A' offset to each byte between 'A' and 'Z'. DictionaryWords then passes that result to FromCp1252 for every position from 1 to Listed. The rule is deliberately ASCII-only: CP1252 bytes above 127, such as accented capitals, stay as they are. If another component folds case differently, for example through a locale-aware tolower, a word the list shows could fail to match what search compares against. I am moving this rule into search/CodeSyntax.h as AsciiSmallLetters, taking a std::string, and deleting the local copy. I am not keeping a thin wrapper here, because one definition is the point of the change.

The call site now builds a std::string from Dictionary.At(Position).Word. Whether the shared function takes the string by value or by reference still needs a look, so the extra copy is not wasted. A test should check that only A to Z change: digits and punctuation stay put, and high bytes such as 0xC0 keep their value. It should also check that DictionaryWords produces the same list as before.